The audio-source classes (the demo clip, the file reader and the file writer) name their members with a trailing underscore and some of their own helpers in lowerCamelCase. They should follow the project's naming convention, with an m prefix on members and PascalCase on non-override helpers, so the code reads consistently.

DemoClip keeps its state in sampleRate_, channels_, frames_ and position_, and exposes a helper named sampleAt. The reader and writer classes use the same trailing-underscore style, plus sndfileFormat and temporaryPath. I am moving all of them to the m-prefixed form (mSampleRate, mChannels, mFrames, mPosition) and capitalising the non-virtual helpers to SampleAt, SndfileFormat and TemporaryPath. The overrides stay as they are: channels, sampleRate, frames and read must match the base interface's names, so renaming them would break the override. The public write and commit on the writer also keep their names.

This is a pure rename. The arithmetic, the clamp in read, the mono mixdown and the libsndfile calls all stay the same. I still need to look for callers of SampleAt, SndfileFormat and TemporaryPath in other files, probably in tests or the CLI, and update them. A successful build plus the existing audio tests should confirm behaviour is unchanged.